In the resampling code, a few freshly produced values do not go through the runtime's usual handling for objects returned from Python calls: the index arrays drawn with `rng.choice` and the copy of `X` made in the no-shuffle path. Other files' resampling paths have the same gap. These values should be handled the same way as other call results, so every resampling path behaves consistently and seeded output stays the same.

Right now `resample_steps` and `resample_augment` use raw call results in four places. When the target size equals the sample count and there is no shuffle, `X_res` comes straight from `X.attr("copy")()`. Otherwise `indices` comes straight from `rng.attr("choice")(...)`, with `replace` set from `rt::compare(n_target, n_samples, Py_GT)` in one function and from `replace` in the other. These objects then feed `X[indices]`, `take_rows` and the returned arrays without passing through `rt::served`. That helper is probably the runtime's wrapper for values that come back from Python and are then handed on. I route exactly these results through it. I don't rebuild the logic around them, and I don't add a separate conversion step, because the helper already exists and the sibling resampling routines (`shrunk`, `grown`, `shrunk_as_written`) need the same wrapping around their `choice` and `concatenate` calls.

I keep the scope narrow. `y.attr("copy")()`, the `rng.attr("permutation")` results and the fancy-indexed `X[indices]` stay as they are for now. Whether they need the same treatment still needs a look. The call arguments and the RNG call order must not change, so seeded draws stay identical. A test should fix a seed and check two things. First, the `indices`, `X_res` and `y_res` values match what they were before, in both the copy branch and the `choice` branch, with and without `shuffle` and with and without `sample_weight`. Second, the wrapped results carry whatever property `rt::served` is meant to guarantee.